The app's shared visual theme is never applied when the main window starts, so the first screens and dialogs come up with default styling. The theme should be in place once, before the first screen is built, so every page and dialog looks consistent from the start.

Today LanzoApp's constructor stores the launch args and timings and creates the AuthGate straight away. Nothing in it applies Lz's styling to the QApplication. Widgets built in the gate's constructor, such as the login page or app shell, therefore probably take on whatever palette and fonts are current, not the Lz theme. Calling Lz::apply in the constructor body would be too late, because m_gate is built in the initializer list. So I route m_args through a small helper in an anonymous namespace. It applies the theme and then returns the args unchanged. m_args is initialised before m_gate, so the theme is on before AuthGate exists.

The instance may be only a QCoreApplication, as in some test setups. For that reason I use qobject_cast and skip the call when the result is null. Tests should check that a LanzoApp built under a QApplication comes up themed before its first page is shown. They should also check that building one without a QApplication does not crash.